The tile-store build benchmark only ever builds the one million–node grid and reports nothing about memory. That tells us how fast the build is. It does not tell us how much memory the build takes, or whether that memory grows with the input. We want the tile-store build benchmarked at more than one size, at least a million nodes and four times that. Both the tile-store build and the plain SQLite build should report the process's peak resident memory. Then we can compare memory use between the two approaches and check that the store's footprint scales sensibly as the input grows.

Today BM_TileStoreBuild has a hard-coded loop of kSide rows. Each row is a batch of kSide points added to a NORVAKestrinTileStore, and the store is then written to a temp file. It reports items processed as kSide * kSide and has no argument. BM_PlainSQLiteBuild reports bytes_per_node but nothing about memory. No timing here says whether building four million nodes costs four times the memory of one million, or stays flat because the store pages out.

I'll make the row count the benchmark argument, state.range(0), and register it with Arg(kSide) and Arg(4 * kSide). The items-processed figure then has to become iterations × rows × kSide, or throughput would be wrong for the larger run. Keeping batches of kSide points per row keeps the batch shape the same as before and varies only the total. For memory, I'll add a small helper that calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes by dividing by 1024. That assumes Linux, where ru_maxrss is in kilobytes; on macOS it is in bytes, so the figure would be off there. This needs sys/resource.h. I'll set peak_MB as a counter on both the plain build and the tile-store build.

The catch is that ru_maxrss is a process-wide high-water mark and never goes down. Inside one benchmark binary, each later benchmark reports at least the peak of everything that ran before it. So the counter is only meaningful when one benchmark size runs on its own, for example through a filter. I'll say that in the benchmark's comment rather than try to reset or isolate memory, since there is no portable way to reset the peak. Iterations stay at 1 for both sizes, so each measured figure covers a single build. Nothing here is a correctness test. What matters is that the per-size item count and the counters come out consistent.